Every batch run looks up each picture's text in the installed fonts before writing it, even when the only fonts set up are IPA's Japanese faces, which hold every character drawn. Those lookups find nothing to warn of and slow the batch down. The check should be skipped when it cannot find anything.

Today runBatch calls checkPictureFonts on every picture. Any warning it returns is printed once to `report`, and text that no installed font has fails the batch. In main, the result of setUpFontconfig is thrown away. Yet when it reports FontSet::JapaneseFaces, every face and character in the batch is already known to be covered, so the per-picture check is wasted work. Skipping it inside runBatch would mean asking fontconfig again, which is what I want to avoid. Instead, main keeps the FontSet, computes a plain bool, and passes it in. This keeps runBatch free of knowledge about font sets, and tests can drive it with either value.

The header comment has to describe the new parameter. It sits before `info` and `report`, so every caller, including tests, needs updating. When the flag is set, the loop should use an empty list of warnings. A test should show that with fontsChecked true no font warning reaches `report`, and that with it false the warnings and failures stay as before.